Several reply functions in the picking handlers lean on picking-only helpers for tab-separated line records and for reading a first-row column as text. Handlers elsewhere carry their own copies of the same work, and rf_get_pending_task_order hand-writes its own column lookup and renaming loop. This duplication lets behaviour drift between handlers. I want these replies to go through the general shared reply helpers, with one agreed way to find a column and write it under another tag. What each client receives, byte for byte, must not change.

Today rf_extract_order_picklist calls picking::LineRecordsReply with the kPickListLine fields. rf_confirm_item_picked builds its status reply from picking::FirstRowText for "sqlstatus" and "sqlmsg". Both helpers and the LineField type come from the picking shapes header, LineField through a using-declaration. rf_get_pending_task_order scans the grid for the first column named exactly "order_ref" and the first named exactly "client_ref". For each row it writes a record with those values under "order_no" and "order_ref_no". A missing column yields an empty text value. The works-order and outstanding-tasks handlers do the same kind of search-and-rename in their own ways.

The shared shapes code now provides LineField, TabLine, LineRecordsReply, FirstRowText, ColumnNamed and a Renamed table type. It also provides a RenamedColumns helper that resolves columns once and writes one record per row. So the picking file can drop its picking shapes include and the picking:: qualifiers. It can state the pending-order mapping as a small table, kPendingOrder, and loop over rows with WriteRecord. I use this rather than keeping the local lambda or calling ColumnNamed twice by hand. That keeps rf_get_pending_task_order in line with rf_get_unfinished_works_order, which uses the same helper with case-blind matching.

The edge cases have to hold. Matching here must stay exact, so I pass NameMatch::kExact, not case-blind. The first matching column must still win when names repeat. A column that is absent must still produce its tag with empty content, not drop the tag. Each record must keep the "<record>" wrapper and the tag order order_no, then order_ref_no. An empty grid must still give an empty string. I need to confirm that WriteRecord does all of this. FirstRowText must still return an empty string when there are no rows, and the shared version does.

Anything else that includes the picking shapes header or names picking::LineField probably needs the same switch, and that header may then go away. Tests should pin down the pending-order output for several cases: both columns present, one missing, duplicate column names, and a differently cased "Order_Ref" that must not match. They should also check that the pick-list lines still split pallet labels into body and check fields, and that the confirm reply is unchanged when the grid is empty.